The engine header is being slimmed down, and the engine no longer forwards every rule entry point. Visibility updates and the change-record type now belong to the rule objects and the shared state. The two-engine test harness still calls the old engine-level entry points, so the kit will not build once those forwards are gone. The harness needs to reach the same behaviour through the engine's public face. It must still set starting visibility for the host, the guest and a late joiner, and still replay the submerged fleets.

The harness constructor runs UpdateVisibility(0) on both the host's and the guest's engine. JoinLate runs it on the late engine for the impulse before the current one, or 0 when FImpulse is 0. LoadJoinText feeds each submerged fleet id to ApplyStateChange as a chUnitSubmerged record, built with TBrenmoorEngine::ChangeRecord. The engine header now says the rules live in their own classes and are reached as Engine.Supply().X(). So UpdateVisibility belongs to TUpkeepRules through Upkeep(). The header only forward-declares TUpkeepRules, which means this file must include engine/UpkeepRules.h to make the call.

I will point each call through Upkeep() and keep the same arguments, including the FImpulse - 1 guard for a late joiner. I will not add a new forwarder back to the engine, because that would undo the point of shrinking it. The other tests and benchmarks are moving the same way, with the same include and the same Upkeep() call. ChangeRecord also seems to have left the engine class, so I will use the unqualified name. I still need to check where it is declared now and that this file sees it, probably through ChangeCodes.h or GameRecords.h, which the engine header still pulls in.

Nothing about behaviour should change. The existing harness tests are the check: host and guest must stay one game after their first visibility pass, and a late joiner must match the guest after loading the join text, including which fleets are under water. If any of those results drift, the new path is not doing the same work as the old one.